When the source check reports a songlist problem, the line number it gives counts only line feeds. A songlist saved with lone CRs as line ends (old Mac style, or mixed) is shown by an editor with more lines than that. The reported number then points at the wrong line, or at one line where the reader's piece actually covers several. Findings should give line numbers as an editor shows them, counting LF, CR LF and a lone CR each as a line end. A piece that covers several editor lines should be reported with its first and last line.

Today the shape reader mirrors the songlist reader. `TakeTextChar` ends a line only on '\n', and `EndLine` bumps `m_number`, so every `PhysicalLine::number` and every `NulCutLine::number` counts line feeds. The pending-CR handling folds a CR LF into one end. A CR followed by anything else goes through `TakeTextChar` as an ordinary character, so a lone CR never ends a line in this count, even though an editor breaks the line there.

I have to keep the physical line as the reader's unit. The reader numbers its 259-character pieces per LF-ended line, and `LineOfPiece` depends on that. Splitting lines at lone CRs would break the piece numbering. So I keep each line as it is and also record its length and the offsets of its lone CRs. `number` becomes the editor line where the line starts. `EditorLineAt(offset)` adds the count of lone CRs before the offset. A `lower_bound` does that, so the CR itself stays on the line it ends. After each line, `m_editorLine` advances by the lone-CR count, plus one if an LF ended the line. A NUL cut takes the editor line at the point reached, which is `m_editorLine` plus the CRs seen so far.

Edge cases need care. A file that ends in a CR with no LF leaves a lone CR at `length - 1`, and no editor line follows it. `LastEditorLine` must not count that CR, and `LastEditorLineOfPiece` clamps to it. In UTF-16 a 0x0D byte is only half a character, so it must not be recorded as a lone CR. A piece ends at `min(length, (index + 1) * 259)`, and its last editor line is found at `end - 1`. `EndLine` now needs to know whether an LF ended the line, and `Read` passes false for the final unterminated line.

Callers that quote line numbers probably need to switch to `FirstEditorLineOfPiece`/`LastEditorLineOfPiece` and show a range when the two differ. Tests should cover several cases. One is a file whose lines are split by lone CRs, checking that piece and NUL-cut numbers match an editor's. Others are a piece spanning a lone CR, a trailing CR at end of file, CR LF still counting once, and a UTF-16 file not gaining lines.